The app and the daemon share one settings file. When someone pastes a key or picks a theme on the phone while the app is busy saving its own change, such as a repaired model, the daemon's write can land in the middle of the app's read-change-write. Either side's change can then be lost. The daemon's save should wait until the app has finished its own write, so both changes survive.

Right now store_settings in the daemon sets state.settings and calls save_settings on state.settings_path with no coordination at all. The app reads the file, changes its own members (for example the healed model), and writes it back. If the phone's post arrives inside that window, one write overwrites the other. The app side is probably moving to saving the repair from its run loop under a settings file lock, so that the saved record includes whatever is current at that moment. The daemon has to honour the same lock. I'll hold a SettingsFileLock on the settings path around the save in store_settings. The posted record still replaces the whole file, so the lock is only about timing, not merging. Taking it inside store_settings means every daemon save path gets it without callers having to remember.

The test should hold the lock as the app would, post a Google key from another thread, and check two things. First, after a pause the key is not in the file yet. Second, once the lock is released the request returns 200 and the key is on disk. The wait is generous so the "not yet" check is meaningful. The thread captures the reply by reference and is joined before the reply is read.